The panel cannot learn where a camera is pointing: it only sends commands and never asks the camera for its position. For cameras that can report their position, the panel should ask them from time to time, as configured per camera in the camera names and by a new section of the panel settings. It should ask only the camera currently selected, on the current line and protocol. It should not interrupt a move in progress. Bad values in the settings should be reported in the same startup box as other refused settings.

Today the form owns a motion controller, motion_, driven by Timer2 at kRepeatInterval. Changes to the address or protocol combos, and the line switch in comChange, only tell motion_ that the target changed. Nothing ever asks a camera anything. I am adding a position watcher, positions_, owned by the form. It has no direct access to the form's state, so in the constructor I give it three callbacks before connectHandlers runs. The first is the per-camera setup, read from names_->entry(key)->position. It falls back to a default PositionSetup while names_ is null or the camera has no entry, because the names are read later, when first wanted. The second is the current selection, built from selectedCamera() and protocolIndex(). The third is whether motion_ is moving.

I drive it from the existing Timer2 tick and not a timer of its own. Calling positions_.tick() right after motion_.Timer2Timer() lets a question go out just after the tick's frame, and never interleaved with it. Whenever the selection can change, I call positions_.selectionChanged(): both combo handlers, next to TargetChanged, and comChange once the port change has not thrown. A failed open rethrows before reaching that call, so the watcher keeps the old selection. During a background network switch the new port's camera is selected while the old line stays in use. Whether the watcher must hold back its questions then, as commands are held back, still needs a look.

main reads the options with readPositionOptions, adds their problems to the refused list, and passes them in through positions().setOptions. Tests should check that no question goes out while a move is in progress or before the names are loaded. They should check that a selection change resets the schedule to the new camera. They should also check that questions follow the tick cadence.